Today only Ctrl-C (SIGINT) interrupts a running command cleanly: it is noticed, the command stops, and the run ends with exit 130 and "Interrupted.". SIGTERM, SIGHUP and SIGQUIT should end a command the same way. Temporary files should be removed and children ended, and the exit code should be 128 plus the signal's number. After cleanup, the process should then end by that signal as its caller expects, or let an embedding interpreter's handler act on it.

Right now the dispatcher asks the interrupt scope only whether it was interrupted, and `finish_interrupted` returns a fixed `kInterruptedExitCode` of 128 + SIGINT. `DispatchOutcome` carries just the exit code and a flag, so nobody downstream knows which signal ended the run. Once the scope handles SIGTERM, SIGHUP and SIGQUIT as well, the dispatcher has to carry the signal itself. I will read `interrupt.signal()`, pass it into `finish_interrupted` so the code becomes 128 + signal, and return it as a third field of `DispatchOutcome`, which is 0 when nothing came. The constant goes away.

I could raise the signal again right inside `dispatch_command_line_outcome`. I don't want that, because the outcome function is also used by the Python binding. That caller has to take the interpreter lock back before the host's disposition runs, so the handoff belongs to the caller. `dispatch_command_line` calls `hand_interrupt_to_host(run.signal)` after the outcome returns, when the scope is gone and cleanup is done, and then returns the exit code. If the default action kills the process, that return never happens. For SIGINT, and for 0, the handoff should presumably do nothing; I still need to confirm that in `hand_signal_to_host`. The header comment and the Python entry point change along with this.

Tests should check three things. An uninterrupted run returns signal 0 with its code unchanged. SIGINT still gives 130. SIGTERM gives 128 + SIGTERM from the outcome function, and in a child process it ends the process by the signal.